The simulator's shared state can be caught half-written by a process that stops or dies partway through. Suppose another process's request log entry stands still after its first word while this process's requests wrap the log onto that slot. When it resumes, it writes its words over the newer entry, and a read of the log can then return a torn or foreign entry. Suppose also that a process is killed while adding a fault rule, after the rule is counted but before it is armed. That can leave a ghost rule that fails requests. I want both situations to be harmless, and tests in the multi-process suite that prove it.

The request log is a ring of kRequestLogSize entries shared between processes. Writing an entry takes more than one store: the first word, the remaining words, then a stamp that marks the slot as done. If a writer from another process pauses after the first word and this process makes kRequestLogSize requests in the meantime, the ring wraps back onto that slot. The stalled writer then finishes its words over our newer entry. A reader that trusts whatever is in the slot would return a mix of two entries, or an entry with the wrong pid. What I want is that a read never takes the stalled writer's words, either before it stamps or after. The newer entry it overwrote is simply lost, and every entry that is returned is whole, in increasing seq order, and carries our own getpid().

For fault rules the concern is order. If the count were raised after the rule is armed, a rule killed partway would be looked at only once the count caught up. If the count is raised first and the adder dies before arming, the counted slot must not fail anything. It also has to stay harmless after the next holder of the bus lock repairs the count. So a half-added rule should count as no rule.

The simulator child gets two new commands to drive this from outside. "log-stop" uses SetRequestPause at the "log" and "stamp" points and waits on stdin at each one. "rule-stop" halts for good between counting the rule and arming it. The first test clears the log and starts the writer. It waits for "stopped log", then makes exactly kRequestLogSize PlxReqDriverVersion requests of its own, lets the writer reach "stopped stamp", and reads the log. Every entry must be ours with seq strictly increasing, and there must be exactly kRequestLogSize − 1 of them, because only the overwritten slot is lost. It then releases the writer and checks the filtered log for PlxReqDriverVersion the same way. The second test SIGKILLs the rule adder and checks that PlxReqDriverVersion still succeeds. It then calls FailRequest on another code, which takes the bus lock and so triggers the count repair, checks PlxReqDriverVersion again, and finally clears the failures.

The log fix itself probably belongs in the reader. It should check the stamp against the seq it expects and drop any slot whose words do not belong together, rather than try to lock out a writer that can stall for any length of time. The test pins down that property and not the mechanism. Other shared-state repairs, such as PCI reconfiguration reads and leave passes, are being covered alongside this in other test files.